Today the end of a Quelvex count can only switch the computer off. On the command line, the only choice is whether that power-off happens at all. Some people want the count to end another way: restart, suspend, hibernate, log out or lock the screen. They also need to set this from the command line, the same way they already set the other options of the running window. The command line should accept that choice under the option name `--action`, reject unknown or repeated values with a clear message, and document it in the help. The help for the dry-run rehearsal should also be updated.

At the moment parseCommandLine knows `--shutdown` and `--no-shutdown`, which only toggle whether the end powers off. applyCommandRequest turns those into presses of the shutdown control. The window model is gaining an end action: FaceEvents gets endActionChosen, SharedState gets endAction with PowerOff as the default, and CommandRequest gets an optional action that falls back to the window's current choice when absent. So the command-line layer needs to fill that optional and hand it to the model. I will route it through events.endActionChosen rather than simulating control presses. The action caption opens a menu, and driving a menu by fake clicks would be fragile. The event already exists for the command line, as its comment says.

In the parser, `--action` takes a value through the existing value() helper. The prompt lists the names from endActionNameList. The string is mapped with endActionByName, and an empty result becomes an error that lists the accepted names and quotes what was given. I only look up the value when parsed.ok(). That way a missing value keeps the helper's own error and does not get overwritten. `--action` also goes into kOnce, so that a second one is an error instead of silently winning. `--action` is independent of `--shutdown`/`--no-shutdown`. It picks what the end does, and those options still decide whether it happens. In applyCommandRequest I apply the action after the shutdown toggle.

The help text gains the option, with poweroff as the default and the other five names. The `--dry-run` line now says the chosen action is the thing that is only reported. DryRunPower now only reports carryOut and hands findAllowed to the real power. Tests should check that each name parses to its action, and that a bad name gives the error text. They should check that a repeated `--action` is rejected and that a missing value keeps the value-required error. Finally, a request with an action should reach endActionChosen, and one without it should leave the window's choice alone.